The updater window's test file has drifted beyond its subject. Besides the updater's run, questions and its lock on the main window, it checks that the About and Backup windows stay usable during the lock. It also checks that the main window's F1 key is blocked, and it samples pixels of the drawn progress bar. These checks pull in headers for other windows and for drawing, and they make the file hard to read as a description of the updater. The file should cover only the updater window: what it shows of the run, its questions, its buttons and the main-window lock.

Two slots in this test class reach past the updater window. lockLeavesChildWindowsUsable opens the About window and the Backup window through OpenBackupWindow before starting an update. It checks that both stay enabled while the main window is locked, presses F1 on the main window and expects nothing opened through the shell, then closes both by their own buttons. progressBar, driven by progressBar_data, emits transferStarted and progress on the run. It then compares lblStatus against progressText, grabs picProgress as an image, and checks for orange near the fill point and a percent of 50 or 100. To do this the file needs frmAbout, frmBackup, DatabaseMenus, ProgressPicture and UpdateCheck, plus QCheckBox and QPointer. None of these has anything to do with the updater's run or its questions.

My plan is to take both slots and progressBar_data out of this file. Then I drop the includes that only they used: UpdateCheck.h, DatabaseMenus.h, ProgressPicture.h, frmAbout.h, frmBackup.h, QCheckBox and QPointer. I keep UpdateRun, AppFixture, TabListView, frmHaupt and frmUpdater, plus the Qt headers that the remaining slots still use. I also rewrite the header comment so it lists the window's buttons instead of claiming the lock is tested "while it is shown" in this broad sense. The remaining slots, including the one that reopens the same updater through mnuUpdate_Click and checks mainLocked(), stay as they are.

I could keep the slots and only trim the imports, but then nothing changes. Child-window usability, shortcut locking and pixel colours in a progress picture are properties of other widgets and of the main window. If these checks are still wanted, they probably belong with tests focused on those widgets. I still need to look at whether they already exist there, and I should not assume so. The same kind of trimming is happening in the main-window, catch-entry and catch-overview test files. There, layout measurements, focus order, placeholders, moon phase typing, F2 handling and scroll extent come out together with their now-unused includes such as cmath, QScrollBar and QCalendarWidget.

No production code changes here, so the check that matters is that the file still compiles without the dropped headers. Every remaining reference needs a source: mainLocked, f->u, f->app->updater, cmdAbort and the run's signals. The remaining slots must still pass on their own, and their cleanup must not depend on the removed ones closing About or Backup windows first.